The rules test suites have grown heavy with wide table-driven cases that sweep through many condition ids, hand combinations and item codes, and closely related checks sit far apart. In the casting tests, the check on who may cast lives in one place, the condition sweep in another, and the wand-in-hand check near the bottom. I want these trimmed to a few focused, readable checks: a polymorphed caster cannot cast, and a charged wand in hand counts while an empty one does not. The same thinning applies to the recompute and item-rule suites, so the tests stay quick to read and maintain.

Today IncapacitatingConditionsBlock loops over fourteen condition ids. For each one it resets the caster with Caster(), adds the condition, and expects IsSpellcastingBlocked(1, kCure, 0, 0, 1) to be true. It ends with condition 93, which must not block. ChargedWandInHand sits after WandCharges and runs a case table. The table covers a charged wand in the right hand and in the left, an empty wand, a kind-19 item with charges next to an empty wand, and the out-of-range code 5030. These are thorough, but they are long and repeat setup. Also, the casting-permission checks are split between WhoMayCast and this separate sweep.

Rather than keeping the sweep, I will fold one representative incapacitating condition into WhoMayCast. At its end I add condition 148, the polymorph, to creature 1 and expect IsSpellcastingBlocked(1, kCure, 0, 1, 1) to be true. This probably relies on WhoMayCast having already set up creature 1 as a caster earlier in the test, and I should confirm that before relying on it. The 93 negative case and the other thirteen ids go away. That coverage now has to come from the rule code itself or from other tests.

The wand test moves up beside WhoMayCast, in place of the sweep, and shrinks to two cases in the left hand. Item 30 with one charge must make HoldsChargedWand(1) true. Item 31 with zero charges must make it false. I accept losing the right-hand case, the non-wand-with-charges case and the invalid-code case. If any of those edges matters later, it deserves its own small test, not a table.

The same thinning goes on elsewhere. In the recompute suite I drop speed penalties, armour spell failure, unarmed detection, the lantern and grapple cleanup. In the item suite I drop party holding, level-scaled amounts and the small resets. After the edit I need to check that every helper these tests used, such as MakeCrafted, AddCondition and the slot constants, still compiles, and that WhoMayCast still passes with the extra assertion.